When a saved leaderboard has one damaged line, the damage report is only a guess. It estimates how many entries were lost from the ':' members in the damaged text, so stray colons or a broken name can throw the count off. Files the game writes itself put one entry on each line. For those files the report should say exactly how many entries were lost and at which index. The fuzz test should enforce this.

Today checkOneLineDamaged replaces one line of a board written one entry a line. It parses the text and checks that every other entry comes back in order, and it aborts if parse fails. It never looks at the damage parse reports. The parser itself decides loss from members. It counts a stretch with no whole entry as none when it holds no ':', else as the most-named key in it, at least one. That is a fair estimate for arbitrary text, but it is wrong for a line of stray bytes that holds no colon. The game's own layout, with "[" alone first and then one entry per line, makes each line stand for one entry. So the parser should count by lines there, and say when it falls back to guessing.

In the harness I will pass a Damage to parse and, after the existing order check, work out how many whole entries the damaged line itself gave. All other entries were read, so that number is read.size() minus (kEntries − 1). If the line contains '\n' it becomes several lines, and if it holds two entries the layout no longer tells anything, so I skip both cases. Otherwise the report must not be marked estimated. When the line holds no whole entry and has anything beyond "[], \t\r", exactly one entry is lost, with firstSkipped at the damaged index. In every other case none is lost and firstSkipped is 0. An empty line counts as punctuation. This probably relies on the harness's board already starting with "[" on its own line. The header comment needs the new promise.